The texture generator covers only part of the game's art. The room shell, the building grid overlay, the props (box, cylinder, sphere, arm), most widgets (platform, bar, gravity switch, magnet, nodes, quorb ball and box, water), the invalid-placement marker and the objective markers (water, timer, squash, destruction) still lack generated diffuse textures with known sizes. Those textures should be generated and committed, and the tests should hold them to the properties the renderer depends on: seamless wrapping where meshes wrap, a faint building grid, opaque projected widgets pointing the right way, and objective rings that are solid.

The test file keeps a table, kFiles, of committed textures with their expected width and height, and it loads them through LoadCommitted into a Pixels value that exposes At, Alpha and Luma. MaterialTexturesTileWithoutSeams goes through a list of cases, each a name and a flag. It checks that the step across the wrap-around edge is no larger than the steps inside the image. Its row comparison allows a small margin, insideRows * 1.05 + 1.0. The flag probably says whether the vertical wrap is checked as well as the horizontal one. Accelerator has it false, and the new comment says wrapped meshes meet themselves in u. So this one test covers both tiled materials and textures that wrap only around a mesh.

What is missing is every texture the generator does not yet make, and with it any check on them. I will list each new image in kFiles with its size. Most are 256 square. The room shell and the construction quad are 512. The invalid marker is 64. The sphere and quorb ball are 256 by 128, the arm is 128 by 256, the nodes are 128 by 64, and the water end is 128. Checking the sizes catches a generator that drifts without anyone noticing. For the seam test, the room shell tiles in both directions. The bar, cylinder, sphere, arm, both nodes and the quorb ball wrap around their meshes, so they only need to join in u and get the flag false. Pinning v on those would forbid caps and poles that really do differ top to bottom.

A size check alone says nothing about how a texture looks, so I will add tests for the properties the renderer relies on. The building area is drawn blended over the wall and the widgets. Most of it must therefore be clear: I require more than 80 percent zero-alpha pixels. Its face is 22 by 16 units, split into 11 by 8 cells of 2 units. The middle of each cell must have alpha 0. The line to its left and the line above it must fall between 30 and 160, so they stay faint. The border, sampled every 7 pixels at 2 and 509 in from each edge, must be above 180. The cell width of 512/11 is not a whole number, so the sample points are taken through a float and truncated.

The gravity switch, magnet and water end are projected from the front onto solid meshes. Their sides take the colour at the silhouette, so any alpha below 255 would show as a hole. I require every pixel to be opaque. Orientation matters too, because the widget acts toward +u. For the switch I count near-white pixels in the band 30 to 50 pixels off the centre row, where only the arrow head should appear. I want more than 500 on the right and over four times as many as on the left. For the magnet, the bend at (14,128) must be strongly red. The pole tips at x 214 must be bright and roughly neutral in colour.

The objective markers draw a ring from the band at 80 to 100 percent of the radius. I sample 96 angles at three radii and allow no pixel below 255 alpha. The corners must be clear. Inside a radius of 100, no pixel may be clear, yet more than 3000 pixels must be below 200. That keeps the middle tinted but see-through, as the disc behind the ring needs.

The generator itself has to produce all of this, and the committed images have to be regenerated. The thresholds are chosen loosely enough that small stylistic changes still pass. They still catch a grid that is too bold, a hole in a projected widget, or an arrow pointing the wrong way.